When the tool compiles a module, a failure partway through can leave bad or orphaned results that later modules quietly trust. For RFC1155, if copying the installed RFC1155.DEFS over the compiler's output is cut short (a full disk, say), the partial file is still installed and the module reports success. And a .DEFS that reaches its place while the matching .MIB does not is left behind. I want a module to either leave a complete, matching .DEFS/.MIB pair or fail visibly, so no importer ever converts against a truncated or unpaired .DEFS.

Today, for the RFC1155 module, KvMibExMosyV2 copies installed_rfc1155 directly onto compiler_output with platform::CopyFile. A nonzero result is only logged and the function goes on. A copy that stops midway has therefore already damaged compiler_output, and that damaged file is then moved into final_defs as if it were good. The move lambda also calls RemoveFile on the target before RenameFile. The rename replaces the target in one step anyway, so that removal only opens a window in which the target is missing. Finally, if final_defs is moved but the conversion output cannot be moved to final_mib, the lambda returns false with the new .DEFS already in place and no .MIB beside it.

For the copy, I write to a scratch name next to compiler_output and rename it over the output only after the copy succeeds. A failed or partial copy then never touches the compiler's output. On failure I remove the scratch file. I still want one case to continue. When the installed RFC1155.DEFS does not exist, the compiler's own output is usable and the run should go on as it does now. When the installed file exists but the copy or the rename fails, the problem is on the write side. For that I append an error carrying the errno text from std::strerror and return kCompileFileError, rather than quietly falling back. The existing success log line is left as it is.

For the move, I drop the RemoveFile before RenameFile and let the rename do the replacing. The two results are a pair, so if moving the .MIB fails I remove the .DEFS that was just placed before returning kCompileFileError. Stale results from earlier runs are removed at the start of the run elsewhere, so taking the .DEFS back out leaves nothing for importers to pick up.

Tests should cover four cases. First, when the installed copy is present and the copy fails, the function returns kCompileFileError, compiler_output is intact, and no scratch file remains. Second, when the installed file is absent, the compiler's output ends up in final_defs. Third, a failed .MIB move leaves neither final file. Fourth, on success an existing target is replaced without first disappearing.